The command-line tool works out what a file is by guessing from extensions and header sniffing, spread across its own helpers. It also feeds chosen paths into the session by pre-answering file dialogs on its host, so what the tool treats as a scan table, channel list or workbook can drift from what the editor itself would do. The wanted outcome is one shared notion of file kinds, with commands naming their files to the session directly.

Today CliHost keeps one-shot answers, nextOpen_ and nextSave_, for the next open and save dialogs. The commands set these through setNextOpenChoice and setNextSaveChoice so that the session's dialog-driven operations pick up the path. The host also counts showMessage calls so a command can tell it failed. Alongside this, the command code has its own LowerExtension, NamesChannelList, NamesWorkbook and a header sniff in IsBroadcastList. Those are ad hoc rules about which names mean what.

I'm moving recognition onto the shared file-kinds table (RecogniseFile and FileKindOf). I'm passing a FileKind, for example to LossReport::addOutput, instead of reparsing the output name. The commands will name their files to the session's operations, so the host no longer needs queued answers. Its chooseOpenFile and chooseSaveFile simply return nullopt, which means any dialog that still appears is cancelled. I'm dropping the message counter as well, so failure has to come from the operations' results. Every caller of the removed setters and of messageCount still needs checking. Tests should pin down that a stray dialog is cancelled, that .conf outputs are treated as channel lists, and that workbook and broadcast detection agree with the shared table.